When a call finishes while we are already on the event loop's own thread, its result still goes through the cross-thread inbox. That means signalling the inbox's descriptor and waiting for the loop to wake up and drain it, just to complete a future that lives on the loop we are running on. This costs a needless wake-up on every such call and makes same-thread completion depend on the inbox machinery. Such completions should be scheduled directly on the loop. The rules should stay the same: skip a cancelled future, and report a failure to complete through the loop's exception handler.

Today `Call::finish` pushes the future, a null slot and the outcome onto `parts_->inbox`. The Python half only sees that entry later: the inbox's fd wakes the loop, `drain` calls `take(number)`, and it walks the flat list in steps of three. For each future it skips cancelled ones, calls `complete`, and sends any exception from `set_result`/`set_exception` to `call_exception_handler`. That path makes sense for results produced on other threads. But `finish` runs on the loop's own thread, so the signal and the trip through the inbox are pure overhead. The loop is already running and only needs a callback queued.

The fix is to let the C++ side schedule completion directly with `loop.call_soon`. I don't want to set the result right away inside `finish`. Done callbacks are scheduled by asyncio anyway, but deferring the settlement itself keeps `finish` from re-entering awaiting code before it returns the future. It also keeps the timing close to what the inbox gives: the result lands on a later loop iteration, not in the middle of the caller's stack.

To avoid two copies of the completion rules, I'm pulling the body of `drain`'s loop into one `settle(future, failed, value)`. It returns early on a cancelled future, sets the result or the exception, and sends an error to the loop's exception handler with the same message text. `drain` becomes a thin loop over `settle`. A new `settle_soon` just calls `future.get_loop().call_soon(settle, ...)`. The cancelled check has to sit inside `settle`, not in `settle_soon`. The future can be cancelled between scheduling and running, and `set_result` on a cancelled future raises `InvalidStateError`. Without the check that would go to the exception handler as noise.

The factory then has to hand back two callables, so I'm renaming it `make_bridge` and returning a tuple. On the C++ side I'm replacing the single static `new_call()` pointer with a small struct of both entries, built once under a function-local static. Each element gets released, so the references live for the process, as the old single pointer did. `Call::begin` switches to `python_half().new_call`.

In `finish`, I need the outcome as a Python value plus a failed flag before calling into Python. `outcome_object(nullptr, outcome, failed)` probably does that conversion already; I should confirm that a null first argument is valid there, as the old inbox push also passed a null in that slot. If the `PyObject_CallFunctionObjArgs` call fails, I throw `error_already_set`, and the result of `call_soon` (a Handle) is dropped. Nothing is pushed to the inbox anymore from this path, so the `inc_ref` on the future goes away. `call_soon`'s own argument tuple now keeps the future alive until the callback runs. I should check whether anything else relied on `finish` pushing, for example in-flight counts tied to inbox entries.

Tests should pin down four things. A call finished on the loop thread resolves its future with the right value or exception, and only after `finish` returns. A future cancelled before the callback runs stays cancelled and does not reach the exception handler. A failure inside `set_result` is reported through the loop's exception handler with the same message. Completions from other threads still arrive through the inbox and `drain` as before.